The client form (FClienti) carries its own copies of behaviour that other forms also implement by hand. It has a private message helper that calls the four-button box with every button left empty. Its event filter makes every text box select its text on focus. Its navigation row is built from an arrow table and a button index, with a gap where there is no Command11(1). The agenda and header forms repeat the same patterns. I want the client form to use the project's common ways of doing these things, so that all forms behave the same and a fix lands everywhere. Nothing visible to the user should change.

Today FClienti defines a local tell() that calls AskBox with four empty strings, just to show a plain message. It installs itself as event filter on Text7 and on every txtFields box. On FocusIn the filter schedules selectAll through a zero-delay QTimer, so a click's own handling does not wipe the selection. The same filter also swallows a typed double quote in the company name. The navigation buttons come from Place::Navigation. The caption comes from an arrows table indexed by button number, and Navigate(int) maps that number through a Steps table whose slot 1 is padding, because Command11(1) does not exist. That index-to-step indirection is fragile, and all of this logic is probably duplicated in AGENDA, Intest and the form that has its own alert().

I will replace tell() with the shared Alert. I will replace the FocusIn branch with installSelectAllOnArrival on Text7 and on each field in the loop. The navigation row will be built with Controls::newNavigationButtons, which hands back the buttons and calls Navigate with a Step directly. With no int index left, Navigate takes a Step, and the header declaration changes to match. The Steps table and the arrows table go away, and so does the QTimer include.

I could keep the event filter and just remove the duplicates. But Intest already has a different focus rule: boxes other than txtFields keep their text unselected on Tab. Per-widget installers express both rules without each form writing a FocusIn filter. The quote rule is specific to this form, so eventFilter stays for it alone. Once the filter no longer serves focus, it only needs to be installed on txtFields[kCompanyName]. The check on watched already restricts it to that box, so Text7 and the other fields lose nothing.

The navigation mapping is the part I have to check carefully. I build four names and four rectangles from the first four entries of Place::Navigation, keeping the object names Command11(%1) with the real indices. I store each returned button into Command11 at Place::Navigation[i].first, so slot 1 stays empty as before. Before, the caption and step came from the button index: 0 gave "<<" and First, 2 gave "<" and Previous, 3 gave ">" and Next, 4 gave ">>" and Last. The helper presumably assigns captions and steps by position. So Place::Navigation must list the indices in the order 0, 2, 3, 4, and it must have at least four entries. I need to confirm both before relying on the loop, and I should also check that the helper's captions match the old arrows. The tab order is still chained from the last field through each navigation button, just as before.

PrintWindow switches from CurrentWindowPrinter() to Seam<WindowPrinter>::current(). That is probably because the printer accessor has moved to a generic seam that other forms share. I should make sure the test substitution point is the same one the tests install. The messages themselves keep their exact text; only the call that shows them changes. That includes the multi-line notices with \r, which are re-indented to line up with the new call.

A test should pin down several things. Clicking or tabbing into Text7 or any field ends with all of its text selected, and the selection survives the click. A typed double quote is still refused in the company name and accepted elsewhere. The four navigation buttons keep the object names Command11(0), (2), (3) and (4) and move to the first, previous, next and last client. Each error path still shows a single-button message with its text unchanged. The tab order from the fields through the navigation buttons is also worth a check.